Opening a query-backed table over a large PostgreSQL result holds the whole result in the client library's memory and, at the same time, the table's own copy of every row. Peak memory is roughly double the data, and big queries can run out of memory. The connection needs a way to run a statement and hand rows to the caller as they arrive, releasing the client library's copy of each row once it is taken. Failure reporting, the busy flag, the wait pointer, the observer and the final Result must behave as they do for an ordinary statement. The table loader should build its rows this way.

Today every statement goes through TRelata::Exec, which calls PQexec. PQexec returns only when the server has sent everything, so one PgResult holds all the rows. The table loader in TPgTable::Create takes that result through PGUSE, builds its column structure from the first row, and then converts every row into its own storage. Until the loader finishes, both copies are alive. The cause is PQexec itself: it cannot hand back part of a result.

I plan to add a sibling to Exec that sends the text with PQsendQuery, switches on single-row mode, and loops over PQgetResult. I also considered wrapping the query in a cursor and fetching in batches, but that changes the SQL the user wrote and breaks multi-statement texts. Single-row mode keeps the text untouched. The rows of one statement arrive as PGRES_SINGLE_TUPLE results with the same columns, so I do not want a fresh TResult for each row that rebuilds names and types. TResult gets a private Feed, reached through friendship, that swaps in the next PgResult, clears the old one and resets the counters. After the callback has seen a row, I feed it nullptr so libpq's memory for that row is freed before the next one is read. That freeing is the whole point of the change. The loader side becomes StreamRows, with the column-shape code pulled out into ShapeOf so the first part can describe the columns before any row is built.

I want to match what PQexec does. It first throws away results left over from earlier, so a Drain object reads them out before sending. It keeps only the last statement's result, so the callback receives a restart flag on the first part of each statement, and the caller drops earlier rows when it sees it. An error result starts a new part, gets no callback, and ends as Result, so RecordResult and the message box work as they do in Exec. PQexec also stops at a COPY state, and a broken connection never yields a null result. For those cases I stop reading on copy-in, copy-out and copy-both, or whenever PQstatus is non-zero, both in the main loop and in Drain. Drain runs again in its destructor, so the connection is left ready for the next statement even if the callback throws.

There are more edge cases. Where the client library lacks PQsetSingleRowMode, the loader's default return is 0 and each statement arrives whole as one TUPLES_OK part with restart set, so the caller must cope with a part that holds many rows. After the single rows, the end of the statement comes as a zero-row part fed into the same TResult with restart false, and the loader must not treat it as a row. PQsetSingleRowMode needs an entry in the function table.

Tests should cover these cases:
- A single SELECT delivers rows one at a time with restart only on the first.
- Two statements in one text leave only the second statement's rows.
- An error after some rows makes the call return false with the error in Result.
- Results left unread from a previous call are discarded.
- A simulated lost connection ends the loop instead of hanging.
- Without single-row mode, the loader builds the same table.